The session controller test that checks the log header validates the "#Start-Date:" line with std::regex, and that is the only reason the test file pulls in <regex>. std::regex is heavy to compile and slow to run, and we'd like the test file not to depend on it. The test should still check the same thing: the third header line is "#Start-Date: " followed by a two-digit day, an English three-letter month abbreviation, a four-digit year and an HH:mm:ss time. A malformed line should still fail and print the line.

Right now StartsIdleWithTheLogHeader calls std::regex_match on lines[2].message. The pattern is "#Start-Date: ", then \d\d, a dash, one of the twelve English month abbreviations, a dash, \d{4}, a space, and \d\d:\d\d:\d\d. This is the only use of <regex> in the file. A whole regex engine is a lot of weight for one fixed-width check, so I want to do the same check by hand in a small free helper placed next to kRetry.

The date part always has the same width, so I can compare it against a template string, "99-MMM-9999 99:99:99". The helper first checks that the line starts with the prefix, using rfind at position 0. It then requires the rest to be exactly as long as the template. That matters because regex_match anchors both ends: a trailing newline or extra characters must fail, just as they do now. For each position, a '9' in the template needs a digit, checked with std::isdigit after casting to unsigned char so that negative char values are not undefined behaviour. An 'M' position is skipped in that loop, and any other template character must match the date exactly. The three month characters at offset 3 are then compared against the twelve abbreviations. This is case-sensitive, as the regex was.

The only include change is swapping <regex> for <cctype>. The assertion becomes EXPECT_TRUE on the helper and still streams lines[2].message, so a failure shows the actual line. The checks on the other header lines stay as they are.